Several forms show, hide, enable or disable whole groups of controls at once, and each one does it in its own ad-hoc way. Some use local lambdas, some use loops over initializer lists that need a static_cast on every element, and one file has a show-only helper. In the pattern classification form, the constructor and showParametersOf each hide or show parameter labels and boxes their own way. The aim is one shared way to toggle the visibility or enabled state of a group of controls, used everywhere. Behaviour must stay exactly the same. The point is less boilerplate and consistent code.

In frmAnalysisPatternClassification the constructor hides Label10, Text4, Label11, Text5, Label12 and Text6 with a range-for. Each element is static_cast to QWidget*, because a braced list of mixed pointer types (labels and line edits) cannot deduce one element type. showParametersOf then defines its own local lambda, show, which takes std::initializer_list<QWidget*> and a bool. It uses that lambda to toggle the option-dependent parameters, Label4/Combo1 and Label7/Combo2. The same pattern appears elsewhere as hand-written lambdas (on, set) for setEnabled, as loops over std::initializer_list<QWidget*>, and as a showAll helper that can only show. The duplication comes from having no shared helper in the common widget utilities next to labelAt and buttonAt.

I'll add two free functions beside buttonAt, showControls and enableControls. Each takes std::initializer_list<QWidget*> and a bool. A separate pair of show and hide functions would double the API, so I pass the bool instead. The enable callers pass expressions like `enable & kKernel`, which are ints, and these should still convert to bool implicitly. With the parameter typed as std::initializer_list<QWidget*>, a braced list of derived pointers converts at the call site, so the static_casts go away. lineOption already holds an initializer_list named shows, and that can be passed straight through. Because the helper lives in the shared file, its declaration has to be reachable from every caller's header. That probably means the common header that declares labelAt and the others, and I still need to check it. The form's local lambda, the analysis showAll and the filter lambdas all get deleted.

This is a pure refactor. The order and the true/false arguments of every call must stay as they are. For example, in showParametersOf the Option13 branch must still show Label10 through Text5 before hiding Label12 and Text6. A test should select each option radio button and assert isVisible on the affected labels and boxes, and check the enabled flags in classicDetector and filterPanel for a few enable masks. The results must match the current behaviour.